When the implicit-curve tracer runs its levels on threads, the upper levels have little work while the next level is loaded. The lower levels also compute interval ranges over cells that the upper levels' threads could compute ahead for them. Moving that work up would balance the load. Bound counts and traced output must stay identical to a run that does one level at a time.

Right now JudgeBand on each level after level 0 takes the children that the band above split off and calls m_cells.Judge on each of them. Judge works out any ranges of the difference and its derivatives that a cell needs, so all of it happens on the thread of the level doing the judging. The upper levels judge far fewer cells, so their threads sit mostly idle. I'll give Band a vector of KTImplicitCells::Ranges, one per child, filled by a new RangeChildren. That function evaluates the band's deferred pending points a row at a time and then, for each child where NeedsRanges holds, stores BoundOver. JudgeBand passes a child's entry to Judge only when the vector's size matches the children. Otherwise it passes null, so level 0 and bands that were never ranged fall back to working it out themselves.

I'll call it only when TopCell >> (level + 1) exceeds 2 and the lattice has rows, so tiny children don't pay the cost. Run must clear the ranges along with children and deferred. Judge needs a look: it should use the known ranges instead of computing them again. A test should check that Bounds() is the same with and without threads.